The printed settings sheet shows only what is on screen. On the servo-curve page that means one curve, the one whose button is selected, and its relay steps on the Kornel-4. The other curves of the decoder type never appear on the sheet. A user who prints settings expects every curve the type offers, each drawn the same way the page draws it when its button is chosen. Each one needs a short caption with its name, its point count and its stretch factor. Otherwise the printout cannot serve as a full record of the servo configuration.

At the moment `DrawCurve` and `DrawRelay` work only on `SelectedCurve()`. `DrawCurve` reads the record and computes `StepWidth` from the width of `servo_Image1` less 10, divided by the point count. It paints the points, the vertical raster from `cbx_raster_x` and the horizontal lines, then pushes the result straight into the control with `setDrawing`. `DrawRelay` reuses that stored `StepWidth` to paint red bars for relay steps on `servo_Image2`. Drawing, state and output are all tangled together. The only way to get a picture of curve 3 is to select curve 3. That changes the member `StepWidth` and what the controls show, which a settings sheet must not do.

The base page interface now has a virtual `sheetPictures()` that returns `PagePicture` entries: caption, width, height and a `Drawing`. The default is empty, which tells the sheet to use the images as they stand. The Kornel page needs to override it. For that I need a way to draw any curve without touching the page's state.

I'll split each draw routine in two. A const `curveDrawing(curve, stepWidth)` and a const `relayDrawing(curve, stepWidth)` build the canvas and return `canvas.take()`. `DrawCurve` and `DrawRelay` stay as thin wrappers that call these with `SelectedCurve()` and install the result. The step-width formula moves into a const `stepWidthOf(curve)`, so `DrawCurve` still assigns `StepWidth` and `DrawRelay` still reads it. On-screen behaviour should not change. I thought about passing a curve index but still reading the member `StepWidth` inside. That would give the other curves the wrong spacing, because each curve has its own point count. The width has to be computed per curve and passed in, and the relay for a curve has to use that same curve's width so the bars line up with the points. The blink pattern page is getting the same treatment with address-taking overloads and `patternDrawing`, so the two pages stay consistent.

In `sheetPictures` I loop k from 1 to 4 and skip any curve whose button in `kCurveButtons` is not visible. Hidden buttons are probably how a type with fewer curves is expressed. The name is the button's caption, or "Kurve k" when the caption is empty. The caption text adds the point count with "Punkt" or "Punkte" depending on whether the count is 1, and the stretch factor from `rec[servo::kStretch]`. I add a relay picture only when `servo_Image2` is visible, since that control is shown only for the Kornel-4 variant. Widths and heights come from each control's geometry.

There are edge cases. A curve with zero points would divide by zero in `stepWidthOf`, and the old `DrawCurve` had the same exposure. I should check whether `PointCount` can return 0 and what happens then; float division gives infinity and then an int cast of that, which is worth a look. The raster reads `cbx_raster_x` from the live control, so the sheet follows the user's current raster choice, which seems right. Both new drawing routines must be const. That relies on `ctl` and `record` having const overloads, which I need to confirm. The header needs the override and the private declarations.

Tests should check several things. `sheetPictures` returns one entry per visible curve button, plus a relay entry for each when the relay image is visible. Captions fall back to "Kurve n" and use singular or plural correctly. Calling it leaves `StepWidth`, the selected curve and the controls' drawings unchanged. The picture for the selected curve matches what `DrawCurve` installs.